Test skips are worded by hand in every test file, so the same missing resource gets different messages, such as "no video driver" or a long OpenAL hint. The skip reasons should be uniform across the suite, naming what is missing, so a skipped run reads consistently and can be grepped.

In this file the pixel test APageShowsOnARealFrameWithItsSubtitle checks the fixture's Skipped flag. It then calls GTEST_SKIP() with the literal "no video driver". That same literal is repeated in the credits, confirm-window, widget and render pixel tests. The sound tests repeat their own longer OpenAL message, and the level-pack and tool checks each word theirs differently. One shared helper in support/Skips.h gives a single phrasing: a ZEP_SKIP_FOR_WANT_OF macro that takes the thing wanted. It also supplies named reasons like zeptest::NoVideoDriver() and NoSoundDevice(), so the wording lives in one place.

I keep the Skipped check here instead of calling ZEP_NEED_VIDEO. The StoryScreenPixels rig decides Skipped in its own setup, and this test only reports it. Changing when video gets initialised would be a separate change. The macro must still return from the test body the way GTEST_SKIP does, so nothing after it runs. A check worth doing is that a machine without video still reports the test as skipped, not failed.